When the settings file is damaged, the pay frequency fallback should depend only on that file's damage. Files read afterwards, such as user details and cafeteria, add their own damage to the same list. That damage must never be mistaken for a damaged settings file.

In readSettingsFiles, the rows read for the frequency fall back to weekly when the damaged list is non-empty and both WeeklyPay and BiWeeklyPay are kFalse. The test reads the list at that point, right after the settings file is read. The readOne calls that follow for the user details and cafeteria files probably add to the same damaged list. Any later check of damaged.empty() meant as "the settings file was damaged" would then also be true when only those other files failed. I capture the answer once, as a const bool, before those reads, and use it in the frequency condition. This keeps the condition's behaviour exactly as it is today. A later use in the function can rely on the same value instead of re-testing the list.

I still need to look at the rest of the function for other uses of damaged.empty() that mean the settings file. Those should switch to the captured value. A test should cover two cases. First, damaged user details alone leave weekly at the file's value. Second, a damaged settings file with both flags kFalse still yields kTrue.